The output-root fallback can't be tested properly. When the program folder is not writable, saves go under the user's documents folder plus "Tressal". That folder is looked up inside the function, so a test can only check the suffix. It can't check the real path. The fallback should be fully predictable in tests.

OutputRootFor takes the program folder. If that folder is a writable directory, it returns it with native separators. Otherwise it asks QStandardPaths for DocumentsLocation and appends "Tressal". Because the documents folder comes from the environment, the current test can only check that the fallback ends with "/Tressal" and doesn't start with the temp path. I'd rather inject the documents folder as a second parameter. The caller does the QStandardPaths lookup once and passes it in, and the function stops touching the environment. That lets me drop the QStandardPaths include here. Switching QStandardPaths into test mode is the other option, but it only redirects the lookup to a test location, so the exact result still isn't fixed by the test.

The header declaration and the call sites have to change with the signature. Callers probably live in app startup and need a look. The test should pass a documents path under the temp dir. It should check two things. A writable folder still wins. An absent program folder gives exactly documents plus "/Tressal" in native form. Now that documents sits under the temp dir, the "not starting with" check has to target the absent path, not the temp dir.